The fleet list reader decides a spreadsheet's encoding by checking whether its bytes are valid UTF-8, and falls back to GBK only when they are not. Some GBK text is also valid UTF-8. "小谢" saved as GBK reads as "Сл" in UTF-8, so the station silently takes the wrong names and could program a wrong account. The station should read a list automatically only when its bytes leave no doubt. When they are ambiguous it should refuse, show the dealer how the offending line reads both ways, and accept the encoding given on the command line as `--encoding gbk` or `--encoding utf-8`.

Today `ListText` strips a UTF-8 byte-order mark if one is present and tries strict UTF-8. If that fails it tries strict GBK, and it returns nothing only when both fail. `ReadFleetList` turns that nothing into a refusal saying the file is neither UTF-8 nor GBK. The trouble is that validity is not proof. GBK double-byte sequences such as D0 A1 D0 BB are well-formed UTF-8, so a GBK list saved on a Chinese system can pass the UTF-8 check and come out as Cyrillic. Nothing warns the dealer. The reverse also happens: ordinary UTF-8 Chinese is often valid GBK as well, so flipping the order of the checks would not help.

So I want Auto to accept only evidence that cannot mislead. A byte-order mark means UTF-8. Pure ASCII reads the same either way. Bytes that fail UTF-8 but pass GBK are GBK. Bytes that pass UTF-8 but fail GBK are UTF-8; a trailing A0 lead byte before a line end breaks GBK for "张", for example. When both decodings succeed on non-ASCII bytes, I refuse. I considered a heuristic, such as scoring which reading looks more like CJK, but a wrong guess programs a wrong account into a radio, and refusal is cheap: the dealer adds one option.

The refusal has to be actionable. I'll find the first line whose bytes are not ASCII and show its UTF-8 and GBK readings side by side, so the dealer can see which one is their list. I pick lines with `QString::section` on the decoded texts. That relies on the line count matching, which holds because '\n' is a single byte in both encodings and can't occur inside a GBK trail byte. `ListText` now returns a `Refusal` naming the path instead of an optional. `ReadFleetList` passes it straight through, and the message and detail live in one place.

With an explicit encoding I decode strictly that way and refuse otherwise. UTF-8 still tolerates a byte-order mark. For GBK I skip the GBK attempt altogether when the mark is present, and I say in the refusal that it starts with a byte-order mark and so is UTF-8, not GBK, since EF BB BF might otherwise sneak through as GBK characters. A small `ListEncodingNamed` maps "utf-8" and "gbk" case-insensitively. The header gains the enum, the new `ListText` signature, and a defaulted `encoding` parameter on `ReadFleetList` so that existing callers keep compiling.

Elsewhere, the station command needs an `--encoding` option. It should be accepted only alongside `--fleet`, reject unknown names with a usage message, and store the result on the invocation for `ReadFleetList`. The invocation struct needs a field for it. I still need to check where the station calls `ReadFleetList` and make sure it passes the encoding through, and that the help text mentions the option.

The tests should become table-driven over bytes, encoding and expected text or refusal fragment. The rows I want are ASCII, UTF-8 with a byte-order mark, plain GBK, GBK "小谢" that is also UTF-8 (refused, with the exact both-readings line), UTF-8 names that are also GBK (refused, pointing at `--encoding`), and UTF-8 "张" that is not GBK (accepted). The explicit encodings need rows for acceptance, for GBK given as UTF-8, and for a byte-order mark given as GBK. The shared refusal-text helper should include the detail so those fragments can be matched, and `ListEncoding` needs a metatype declaration for QTest.